Writing the edited tables back to the cash register journals the wrong "before" values. The command uses what the tabs read earlier. If someone changed those cells on the register since then, the journal records stale values, and the write silently overwrites that person's change.

Before anything is sent, the register should be read for the cells about to be written, and those values should be journaled as "before". If any of those cells changed on the register since the tabs were read, the user should see which ones and choose whether to write over them. Declining must leave the register untouched.

Today `TableWriteCommand::run` takes the "before" for each model from `model->registerRows()`, which is what was read into the tab. Only when the model does not know its register rows and has changed cells does it read the table fresh through `TableReader::read`. That read happens inside the write loop, table by table. As a result, the journal's "before" can be stale for any tab read a while ago. It also means a failing read for the third table comes after the first two are already committed. There is no moment where the user learns that the register moved under them.

The cause is that "before" comes from the model's memory instead of the register at write time. The fix is to read first and write second. Before opening the journal, I go over every model that has changed cells and read what the register holds in exactly the cells to be written, using a new `WriteBefore::read`. I keep the results in a `QVector<DataRows>` indexed like `models`. Reading only the target cells, not the whole table as `TableReader::read` did, keeps the pre-pass cheap even with many tabs. A `FlowFailure` during this pass shows the error and returns before any cell is sent. That is the all-or-nothing behaviour I want, and it matches how the import command now reads for every file before writing.

While I have the fresh values, I compare them with `registerRows()` for models that know them, using `WriteBefore::changedSince` with a `ValueCheck` built from the link's charsets, so encoding differences do not count as changes. `WriteBefore::describe` turns each table's hits into a line. If any exist, `MessageBox::question` lists them and asks whether to write over them. Declining sets a status text and returns. I considered refusing outright instead of asking, but the user may well mean to overwrite. Models loaded from a file have no register rows, so they get a fresh "before" but no comparison, which is correct, since there is nothing earlier to compare against.

The write loop then hands `journal.write` the pre-read `registerBefore.at(i)` rather than the model's rows. I also stop letting the write clear marks inside the model's own data. It works on a copy, `rows`, and the model takes that over through `adoptWrittenRows`. The model then tells its views, so the scattered `m_host.refreshTables()` calls, including the one in the failure path, go away. If a write fails partway, the model keeps its old marks, because it never adopted a half-written copy. The journal class is renamed to `JournalSession` under `journal/`, so the includes and the `JournalWarning` helper follow. `MessageBox` moves to `dialogs/`, and `BusyIndicator` now takes the host. Those adjustments ripple into the revert command, the CLI import and the bench, which I update alongside.

Skipped models (null, or nothing changed) leave an empty entry in `registerBefore`. The write loop still reaches them with that empty entry, so I need to confirm that `journal.write` tolerates an empty "before" when no cell is marked. The user can also cancel the busy indicator during the pre-read. Such a cancellation should surface as the `FlowFailure` caught there, but that path still needs a look.

Tests should pin down several things. The journaled "before" must equal the register's value at write time, not the tab's value. A cell changed on the register after reading must produce the question listing it. Declining must write nothing and set the status text. A read failure on a later table must leave earlier tables unwritten. A file-loaded table must be journaled with freshly read values and never trigger the question.